When statistics are enabled, the periodic stats line reports GL errors but never OpenAL errors. Those are swallowed inside the sound code, so audio faults go unnoticed. The stats should report how many new OpenAL errors have appeared since the last report. When the run ends, a summary of frame timing should be printed.

In Root::reportStats I count presented frames. On the stats interval I print any pending GL error. The sound code does call alGetError, but it only uses the result to back out of a failure, so nothing counts the errors. With the audio side now counting errors through takeAlError and exposing the total through alErrorCount, the periodic block can compare that total with a stored m_alErrorsReported. It prints the difference only when it is nonzero and then stores the new total. Keeping a running total and taking the difference is better than clearing a counter on each read. The sounds already own OpenAL's error state, and the audio test reads alErrorCount before and after its operations.

Each presented frame also goes to an m_frameReport member. After the main loop I print that report once, before the render handler is cleared and the display shut down, and only if m_statsInterval is set. The header needs the include and the two new members. The audio test should pin down three things: normal manager use counts no errors, a bogus alSourcePlay is counted once, and a second takeAlError returns false.